On the PLCC square package page, a lead count below 1 is only raised to 1 when the whole page is validated. If the user leaves the edit with Tab or Enter, the raw count stays, and the page reads and previews a count the pattern cannot place. The count should be corrected, and shown corrected, as soon as the edit is left. It should also still be corrected on validation.

Today TFrame_PLCCsqPackage2 overrides ValidatePage. It fits edNref and eeNref to at least 1 through FitEditCount, writes the results into Pkg.NDref and Pkg.NEref, and then calls TFamilyPage::ValidatePage. That is the only place the counts are normalized. EditExit reads the page without any fixing, so a zero or negative count goes into the calculation and the preview until the wizard validates. The BQFP, CFP and CQFP frames have the same problem, so I am moving all of them to a protected virtual NormalizeCounts hook on the base page. The base class calls it both in ValidatePage, before GetState_Controls, and at the start of EditExit. Putting the call inside each frame's EditExit instead would duplicate the logic and could drift out of step.

For PLCC, the override becomes a private void NormalizeCounts that keeps the same loop and no longer chains to the base ValidatePage. A test should type 0 or a negative number into either count, tab away, and check that the edit shows 1 and the record holds 1. It should also check that validation still gives the same result.